The plain text output of `zelvic-cli search` prints each file path raw, one per line. A name with a newline reads as two paths, and one with terminal control bytes can act on the terminal. Names should be shown escaped by default. Scripts need a `--null` / `-0` mode that gives raw paths, each ended by a NUL byte, so any name survives intact.

Today `printGroups` writes each path with a printf of the path followed by a newline and puts a bare newline between groups. Two things break. A path that holds a newline cannot be told apart from two paths. A path that holds escape sequences or invalid UTF-8 goes straight to the terminal. I want escaped names, probably through an `escapedName` helper, as the default in both the terminal and the pipe. Raw bytes should come only when `--null` is given. In that mode every path ends with a NUL and one more NUL separates groups, which mirrors the blank line in the plain output. Using fwrite also keeps any embedded bytes intact. JSON already has its own escaping, so combining `--null` with `--json` gets rejected.

Here in the header, `SearchArguments` gains a `null` flag, and the usage text mentions `--null | -0`. The parser has to register the option and set the flag.

The tests should cover a newline name, an OSC escape name and an invalid UTF-8 name. They should check the output on a pseudo-terminal, in a pipe, with `--null`, and with `--json`.